Several GUI test files each define their own private copies of the same small file helpers for reading and writing test files. The copies are identical and can drift apart. The tests should share one definition so that fixing or changing this behaviour happens in one place.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only, checks the open with QVERIFY, and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. At least two other test files carry the same code: one has only readFile and one has only writeFile. I want a single shared test header that all three include. Each can then drop its local copy, and makeFolder and the rest keep calling the same names.

The shared versions have to behave exactly like the old ones. QVERIFY returns from the enclosing function, so writeFile still has to return void, or the macro will not compile. It can also be marked inline, which does not change how each file's tests fail. I need to check that the header is listed in the test build and that no file still has a local definition, which would clash with the shared one. After that, the existing tests passing unchanged is the check. No new test is needed.